If a merge start is interrupted after the merge state files are written but before the writer's private notes are set aside and git's merge runs, the next prepare cleans up that stale state and deletes the writer's private notes file. This happens whenever main also carries a file at that path. Cleanup must never destroy the writer's own notes, and the stale state should still be cleared.

In `undo_interrupted_merge_start`, each path the merge touched is handled in one of two ways. A path outside the project is skipped unless the file on disk matches `expectedMain`'s blob. A path inside the project is always reset: if HEAD has it, it is checked out from HEAD. Otherwise it is removed from the index and deleted from disk. The private notes live under the project folder, are ignored, and are absent from HEAD. So when main has force-added a file at that path, the notes fall into the "HEAD lacks it" branch and get deleted, even when the content is the writer's and not what the merge wrote.

I will compute `at_head` once and turn the content comparison into a small lambda, `holds_main_version`. When the file is at HEAD, the existing rules stay: an out-of-project file is restored only if it holds main's version. When HEAD lacks the file, unstaging is harmless, but deleting from disk now requires the content to equal main's blob, whether the path is inside or outside the project. A file the merge really wrote still goes away. Anything else is treated as the writer's and kept. I keep the symlink and directory guard as it is.

The test should reproduce the interruption. Main adds notes and a conflicting flow, and the draft writes its own notes. After an aborted merge, with the kept-notes marker gone and the state files still present, prepare should succeed, clear the state files, and leave the notes byte-for-byte intact.